Every index, key constraint and table allocates all of its option blocks when it is constructed: Oracle storage attributes, MS SQL index options, MySQL options and full-text options. Most objects never use most of them, so large schemas pay memory and construction time for empty defaults. The call sites also have to guard against null pointers that never actually occur. An object that never sets an option block should carry no storage for it. Reading a block that was never set should still give the defaults, and writing to one object's block must never affect another object.

Right now TIdxData's constructor make_uniques a TTableSpace, two TIndexOptions and a TFullTextIndexOptions. TCtrData and TTblData hold similar unique_ptr blocks. Most of these stay at their defaults. Even so, readers like GetMySQLKeyOptions, GetMySQLKeyItem, KeyGroup, MayBeImpliedIndexOf and GetCreateSQL check `MySQLOptions &&` or `if (TableSpace)` before reading. SettleKeyBlockSizes also returns early when the table has no MySQLOptions. Those checks are defensive noise, and the allocations are the real cost.

I want a small holder, TRareBlock<T>, in its own header, alongside TRareString. Reading through operator-> returns either the object's own block or a shared default instance, so it is never null. Writing goes through Mut(), which makes the block on first use. Made() tells whether it exists yet. I don't want to keep unique_ptr and simply skip the constructor allocation: every reader would then need a null check and its own fallback. A shared const default gives one rule for readers. The edge case to watch is that the default must not be writable through the read path. Otherwise one object's write would leak into every other object that reads defaults, so the read path has to return const. Any writer that currently goes through -> must switch to Mut(). Examples are SettleKeyBlockSizes, FinishVersioning's `bool&` reference to SystemVersioned, and probably the parsers that fill these blocks; those still need a look. Places that hold a non-const reference would otherwise fail to compile, which helps me find them.

The existing test asserts that the pointers exist after construction, so I'll replace it. The new test should check that a fresh block is not Made() and reads defaults, that Mut() makes it and stores the value, and that a second object still reads defaults with its blocks unmade. It should cover both TIdxData and TCtrData.